When the program starts after a sending run was killed partway, nothing offers to pick that run up again. The user has to work out by hand which rows went out, or risk sending duplicates. At startup, once the main window is showing, the program should offer to resume the interrupted run. When the devices are not chosen yet and the program was not started with --simulate, it should bring up the connection wizard.

Today main builds the window, fits it to the screen, raises and activates it, then goes straight into app.exec(). Nothing at startup looks for a run that was cut off, and the connection wizard does not open by itself. So a resumed run with no devices confirmed would have nowhere to go. The window now owns an interrupted-run command built from the send and wizard commands, and exposes it through InterruptedRunCommand(). Main only has to call Offer() at the right moment.

I post the call with QTimer::singleShot(0, &window, …) rather than calling it before exec(). That way the offer dialog, and possibly the wizard, appears over a window that is already shown and placed, with the event loop running. Using the window as the context object means the call is dropped if the window goes away first. I include the command's header and QTimer. A test should check that the offer fires exactly once after startup. It should also check that without --simulate and with no chosen devices, the wizard opens before the resume.